The document preview's title bar shows the file name in a stock Qt label. That label guesses whether its text is rich text, so a name containing markup-like characters such as "<" or "&" may be rendered as HTML instead of shown as typed. The title should always show the file name literally, the same as the app's other labels.

The preview bar builds a "previewDoneButton" and a "previewTitle" label, and the title is a plain QLabel holding name_. QLabel defaults to Qt::AutoText. If a document name happens to look like markup, the title renders it as rich text rather than the name itself. ElidingLabel and WrappingLabel each call setTextFormat(Qt::PlainText) in their own constructors, so the plain-text rule is repeated class by class, and a bare QLabel like this title has no such call at all. I'd rather not add another setTextFormat call here. Instead I want the title, and the other labels and label-derived views, to come from the project's shared Label in platform/Label.h, which probably makes plain text the default. With that, the two local calls can go.

Label is probably a QLabel subclass, since the derived views still use pixmap() and margin(). If so, setObjectName and setAlignment(Qt::AlignCenter) keep working unchanged, and the include swaps from QLabel to platform/Label.h. A test should open a preview whose name contains tags or entities and check that the title's text format is plain and that it shows those characters exactly as typed.